Some questions need a box other than the standard message box, for example a Yes/No question with a check box. Today such boxes have to bypass Prompt, so tests cannot answer them with queued answers and they don't appear in the question history. They should work like every other box.

Right now Prompt::Ask(const Record&) copies the record and fixes the default button to the first valid one when it is NoButton or not among the buttons. Under the shared state it appends the record to the history, then returns the first queued answer if there is one, and otherwise takes s.presenter. A caller that needs its own dialog, like a check-box question, has no way to plug in there. It would have to show its dialog directly and skip both the queue and the history.

I am adding an overload that takes a caller's Presenter. The existing overload just forwards an empty Presenter. Inside, the own presenter is used when it is set, and the installed one is used when it is empty. Queued answers still come first, and default-button fixing and history stay shared. I prefer this to swapping s.presenter in and out around the call, which is error-prone. A test should check that a queued answer wins over the own presenter, that the record still lands in the history, and that the own presenter is called when nothing is queued.